A peer that sends a start character and then never sends an end character makes the receive buffer grow without limit, since incomplete text is kept until its end arrives. After more than 16 MiB of such text, that text should be discarded, one "F:" line should appear in the incoming list, and later messages should still be received and dispatched normally. Receiving should also stop copying every message into a separate string. A message an outer handler is still reading must stay intact when a nested arrival grows the buffer, including when a handler throws.

Today onDataArrival appends the wire bytes, increments depth_ and takes a reused std::string for that depth from scratchForDepth. It then copies each complete message out of the FrameBuffer into that string, trims a broken-off frame with erase, logs it and dispatches it under guard. Afterwards it decrements depth_ and compacts only at depth 0. Nothing bounds the pending text. Without an end character, next keeps returning false and every arrival adds more. The per-depth scratch strings exist so a nested arrival, such as a handler that opens a message box, does not overwrite the text an outer handler is still reading.

I want to hand out a string_view into the buffer instead of a copy. This needs FrameBuffer to keep storage alive while views are outstanding. When an append would reallocate while views exist, it moves the live tail into fresh storage and retires the old string instead of freeing it. Retired strings go away in compact, which runs only at depth 0. With that in place the scratch vector and its includes can go. dropBrokenOffFrame works on a string_view& and uses remove_prefix instead of erase. The std::string overload of next can stay for other callers.

For the limit, the right place to check is after the dispatch loop. At that point next has returned false, so no end character is pending and everything in pending() belongs to one unfinished message. If its size exceeds kMaxPendingBytes (16 MiB, as a public constant), I call a new discardPending that moves the offset to the end and add the German "F:" line. Because this check sits inside the scope where depth_ is raised, it also runs in nested arrivals. discardPending only moves the offset and frees nothing, so an outer handler's view stays valid.

The depth counter must come back down even if an exception leaves the loop. Otherwise compact would never run again and retired storage would pile up. An RAII scope handles that. It raises depth_ and also tells the dispatcher's arrival clock that an arrival starts and ends, so both stay balanced on every exit path. The dispatcher's arrivalClock accessor needs to exist with arrivalStarts and arrivalEnds. Callers of dropBrokenOffFrame and next probably need a look for the type change.

Two tests are needed. The first sends "\x01@FID=" and then sixteen 1 MiB chunks. It expects exactly one "F:" line, an empty pending buffer, 17 receive events, and a normal dispatch of a later "@OO=1". The second has a ServerMessage handler that feeds 20000 nested frames during its own dispatch, enough to force new storage. It checks that the outer text is unchanged afterwards and that every nested call arrives, with a final call count of 20001.